The regions namespace has grown into one flat bag. It mixes the rectangles and sizes that the template drawing code needs with other names. The three drawing routines pull in the whole namespace, so a name added for another purpose can clash with or shadow their names. Split the namespace so the drawing code sees only its own set of regions.

Right now copySharedPieces, drawFramePieces and drawClockFrame each open with a using-directive for all of regions. Inside them they refer without qualification to leftBand, rightBand, bottomBand, startTopBand, windowWidth, windowHeight and startHeaderRows. Those names are generic, and so is anything else that lands in regions, so the flat directive invites ambiguity. The fix is to move the drawing geometry into a nested drawing namespace, probably in the header where regions is declared, and have these functions use only regions::drawing. I could instead qualify every use as regions::drawing::leftBand. That makes already dense copyRegion calls much noisier, and a scoped using-directive keeps the function bodies as they are.

Other code probably needs a look too. Any remaining regions user, such as the name plate or emblem code or other files, needs its references updated or its own sub-namespace. If some name is needed by both sides, I have to decide where it lives. A build is the main check. A rendering comparison should also confirm the template images come out pixel-identical, since only name lookup moves.